A run can be started with an infinite start or finish time, an infinite stepsize, or an infinite output interval. Such values can come in from an experiment file (for example "1e400") or were typed before the editors refused them. The run then never ends, or ends in a trap. The run-start checks should refuse these settings with a clear message, as they refuse other bad settings.

Today CheckFixedStepSpecs and CheckBdfStepSpecs first test that startTime is smaller than finishTime, and then check the stepsize rows. Both comparisons are written so that a NaN fails them, because positive() is false and !(start < finish) is true for NaN. An infinity gets through, though: 0 < Inf holds, and an infinite step or interval counts as positive. So nothing stops a run whose loop can never reach its end. I will add one shared helper that both checks call first. It looks at the two times, at RowStep, RowInitialStep and RowMaxStep, and at RowComInterval. It tests each with std::isinf. I don't need isfinite, because NaN is already caught by the checks that follow. Each case gets its own message: "Start and finish time must be finite.", "Stepsizes must be finite." and "The output interval must be finite.".

Only rows that specs.given(r) reports as in use should count. So an infinite max step under Euler, or one whose switch is off under RKF, is still accepted. I will keep the refuse() path so that the message is followed by "No simulation is possible.". The tests should cover Euler, Runge-Kutta 4, VODE and BDF with an infinite finish or a -Inf start. They should also cover an infinite step with its switch on and then off, an unused row, and an output interval of +Inf and -Inf. The editors' rejection of "1e400" is handled in other code and gets its own UI test.